When the run first looks at a file that was changed a moment ago, it cannot trust the file's times, so it always reads the whole content to note a checksum. That content is then read again before the file is replaced, and for a large file this costs far more than simply waiting the fraction of a second until the times can be trusted. Also, a file whose times lie well ahead of the clock, such as one unpacked from an archive made where the clock ran fast, is taken as recently changed and read in full every time, although any change made now would still show in its times. The run should wait when waiting is cheaper, and should not treat far-future times as recent.

Today `TimesTell` takes the later of `LastWrite` and `Change` and asks whether the clock is more than `kClockTick` (100 ms) past it, or it gives up when `Change` is 0. It answers only yes or no, so `FirstState` has just two choices: trust the times, or open the file and checksum it. A time in the future makes `seen - latest` negative, so such a file does not count as settled until the clock is a tick past it, and every run until then pays for a full read of it.

I want to replace the yes/no answer with a duration: `UntilTimesTell` returns 0 when the times tell now, -1 when they never will (`Change` is 0), and otherwise how many 100 ns units remain until each recent time is a tick behind the clock. A time counts as recent only when it lies within a tick on either side of now. Anything further ahead is ignored, because a write made now would still move it. The wait is therefore bounded by about two ticks. In `FirstState` I weigh that wait against the two reads it would save, taking reading at about a GiB a second. That means about 2 ns per byte, so a wait of w units (100w ns) is worth it when w times 50 is at most `Size`. When it is, I `Sleep` for the wait in milliseconds, rounding up by one, then stat the file again and recompute the wait. The file may have been written again meanwhile, so I must not assume the wait now reads 0. Only an exact 0 skips the content read. Both -1 and a still-positive wait fall through to the checksum. The `std::max` needs `<algorithm>`.

The POSIX side needs the same idea. There, the window also depends on whether the clock keeps whole seconds. A test should pin down a recent change time paired with an old write time, and the reverse. It should cover a time an hour ahead counting as settled, a time just ahead of the clock counting as recent, and an upper bound on the reported wait. A Windows counterpart probably still needs a look.